Two problems show up when a page is rendered as a bitmap. First, the crop marks do not meet their trim corners the same way at every resolution. At some dpi a mark starts short of its corner pixel, or it sits differently at one corner than at the opposite one, so the exported corners look inconsistent. Second, a very large page at a high dpi asks for an enormous bitmap. The bitmap render should refuse that request instead of allocating it. The PDF background should still be drawn, at a coarser resolution, so that export keeps working.

Today drawCropMarks strokes each crop-mark segment with a flat-capped QPen. The pen is one screen pixel wide in twips (kMarkWidthTwips, scaled by s.perTwip). At a fractional scale, an antialiased or half-pixel-offset line lands on different pixels at each corner, and whether it covers the corner pixel depends on rounding. I want whole device pixels instead. PageGeometry::cropMarkRects converts each segment's endpoints with the same rounding as toPixels. It builds a square block of kMarkThickness twips rounded to pixels (at least one) around the corner and unites it with the stop pixel along the mark's axis. drawCropMarks then just fills those rects. This is only exact if the painter's device units are pixels, which holds for the bitmap path. For paintVector on a PDF it probably still looks fine, but the header comment there says "crop marks lines", and I should check that this still reads true.

For size, renderBackground currently builds a QImage of pixelSize regardless of how large that is. I add bitmapFits with a 64M-pixel cap and return a null QImage when the page is over it. renderBitmap is documented to do the same, so it probably needs the same guard. paintVector must not get a null background, so it asks fittingTwipsPerPixel for the coarsest-needed tpp. That value is the square root of the area over the limit, plus 1% slack because rounding each side may add pixels.

The tests should check that, at 96 to 600 dpi, each corner pixel and the pixels two steps outward are grey while pixels a thickness inward stay white. For a 1000 mm square page, 15 tpp gives 3780 pixels and 600 dpi gives a null image. The fitting tpp must fit, and 2% finer must not.